Every engine method the Python face marks as waiting on a venue gives up and retakes the interpreter lock on each call, even when the target is a simulated venue that answers at once. In simulation and backtests, where orders are submitted in tight loops, that lock traffic costs more than the work itself. The lock should be released only when a call may actually wait on a network venue, and kept otherwise. The engine-side hot path behind submissions and fills should also stop doing avoidable copying and locking, so simulated runs get faster without changing any results.

Today the bindings tag methods like submit_order and submit_quotes with Gil::Release, so each call drops the interpreter lock unconditionally. The engine knows which backends are simulated and which are network ones, but it exposes nothing the bindings can ask. I plan to add two queries on Engine. venue_can_wait takes the optional exchange name, where absent means the primary venue. any_venue_can_wait covers methods with no venue argument. A binding wrapper can then decide per call, instead of the static tag deciding per method. Resolving "absent means primary" is hot, so I cache primary_backend_ as a pointer into exchanges_. That is sound because std::map nodes never move, but it has to be set wherever primary_ is assigned. Probably any_venue_can_wait should be precomputed at registration rather than scanning the map each call; that needs a look in the venue registry file.

While on the hot path, I want to trim a few other costs. apply_to_order and apply_fill_update return an optional<Order> copy that the callers probably only test for presence. Returning bool avoids copying the order per fill, but I have to check that no caller reads the copy. fills_ becomes a vector used as a ring of the newest kFillsKept, with fills_head_ marking the oldest entry once it is full. Readers must then unroll it starting from the head, in order. deferred_count_ is an atomic kept in step with deferred_ under deferred_mutex_, so drain_deferred can skip taking the lock when nothing is stashed. The increment and decrement must sit inside the locked sections. end_in_flight gathers the inflight_ decrement for both the answered and the refused exits of submit_core.

Tests should pin several things. The returned order ids and fills must be the same for simulated venues. A call naming a network venue, or defaulting to a network primary, must still release the lock. The fills history must keep the newest entries in order across the ring's wrap. Fills that arrive while an order is being re-keyed must still be deferred and later drained.